In ANSI mode the door holds a caller's output until it waits for a key, sleeps or ends, and sends a screen in one write. Today, when a screen is drawn and then wiped by a clear of the whole screen before anything is written out, the drawing still goes down the line. On a slow line the caller watches a screen appear and vanish, and pays for the bytes. I want that wiped drawing never to be sent. At every wait the caller must still see exactly the screen the unshaped stream would draw. Anything with an effect beyond the screen must still go out as before.

Today AnsiShaper only cuts redundancy inside the stream. It drops a colour set and then replaced before use, a cursor move to where the cursor already is, and blanks written on blank cells. A `ESC[2J` clear is handled like any other: it syncs the colour, appends the clear, and fills the cells with the background. Whatever was appended to `out` before it stays in `out`. That is true even if nothing has reached the terminal yet, so the held buffer carries a drawing that the clear erases before anyone can see it.

The shaper cannot know on its own what has been written. The session's FlushCaller knows, so I'm adding Sent() for it to call after settling and before the write. Within one held stretch, `out` must be the same string, and only the shaper may append to it. That lets me record the offset in `out` where unwritten output begins (`held_from_`, set lazily by the first Shape or Settle). I also snapshot the terminal state at that point: the `have_` cursor and the `have_attr_` colours with their known flags. On a full clear (`J` with first 2 and no further parameter) I truncate `out` back to that offset and restore the snapshot. The existing SyncAttr then emits the colour the clear needs, starting from the terminal as it really is. Restoring state matters because the removed bytes may have moved the cursor or changed colours that the terminal never saw. The alternative of tracking each drawn region and removing only what is covered is much more work. A full clear covers everything, so the simple cut is enough.

Some output does more than draw and must never be taken back. A bell or NUL, a terminal query (`n`, `c`), an SGR on unknown colours, anything opaque (unknown sequences, mode sets like `?25l`), and a printable or line end with an unknown cursor, which may scroll. Each of these calls Keep, which marks everything so far as kept. A later clear then cuts only what follows. A `\n` keeps too, because scrolled-off lines may still be visible in scrollback. Forget also has to drop the mark, since raw bytes sent past the shaper (SendToCallerAsIs) are not the shaper's to remove. A partial clear such as `ESC[1J` cuts nothing.

Elsewhere, FlushCaller calls Sent. The standalone output-stage tool calls Sent after each Settle, since it writes every piece. The test helpers Cleared and Shaped call Sent so that existing expectations keep their per-piece meaning. The caller-output header comment should say that wiped drawings never leave.

Tests should pin these cases. Held text followed by a clear gives only the clear. Text already sent stays. Only what comes after the last send is cut. A held clear then a second clear keeps the colour of the first. The clear gets the colour in force at it whether that colour was set in the cut part or written earlier. Raw bytes in between are kept, but text after them is not. A bell, a query, a hidden cursor and a scrolling line end all keep what precedes them. A partial clear cuts nothing.